The bill screen shown at the end of a ride has no landscape layout. On an 800×480 screen the manager has no horizontal panel for it, while the other ride panels do have one. A landscape bill view is needed, and its Back and Finish buttons in the right column must work like the portrait ones.

This header declares the portrait bill panel. It keeps `back_` and `finish_` as protected `frame_image_button`s so a subclass can see them. The images those buttons draw, `back_image_` and `finish_image_`, are private, next to `sheet_`. A landscape subclass that places the same two buttons in a right column needs those pictures to build or lay out its buttons. So I am moving the two images into the protected section beside the buttons. `sheet_` and the drawing helpers stay private. I prefer this to a second load of the same images in the subclass or to protected getters: it is the smallest change and copies how the buttons are already exposed.

The manager's panel table also has to name the landscape variant for the bill id. The clipped-fill logic that two landscape panels each copy now becomes a shared `fill_inside` in the drawing code, so the new panel can use it as well. A test should open a ride on an 800×480 screen and finish it. It should then check that the current panel is the landscape bill one and compare it to a golden image. Finally, tapping "Назад" should return to panel 24.